The concurrency test for publishers, the sampler and the report sharing the statistics can stop its worker threads before the report thread has run even once. This happens because that thread starts last and may be scheduled late. The test should keep running until the report has actually run, so that it really exercises all three sharing the statistics.

Right now the test waits until analysedPairs() reaches 5000 or the 20-second deadline passes. Then it sets stop and joins the threads. The report thread is started after the others. On a slow or busy scheduler, the sampler can get through its 5000 pairs before the report thread does a single iteration. The test then ends without ever mixing report reads with the publisher and sampler activity it is meant to check. It probably still passes, which hides the gap.

I'll add a second condition to the loop: keep waiting while `reports.load() == 0`, still bounded by the same deadline, so a stuck report thread can't hang the run. I prefer this to a fixed sleep or a startup barrier, because it waits on the counter the report thread already maintains. I'll also update the comment to explain why the report thread can lag. A follow-up check after joining could assert that `reports` is nonzero, so a deadline expiry shows up as a failure instead of silently passing.